When a batch run connects as DEMO and reports on another user (REPORT), the report comes out looking complete. DEMO cannot read the dba_ privilege views, so the run falls back to DEMO's own grants and writes them under REPORT's name. The run should instead say that REPORT's privileges are missing and finish as incomplete, not as finished. Today the output is silently wrong.

Today "REPORT:DEMO/demo@demo" ends in BatchFinished, and the report file or output is taken as a full script of REPORT. DEMO has no access to dba_ views, so the system privilege query has to fail. That failure probably goes unreported, or the privilege phase falls back to a user_ or all_ view that answers for the connected user. Either way, grants such as CREATE SESSION WITH ADMIN OPTION end up attributed to REPORT. The new SequencePhase uses the pattern I want to follow: on a read error it calls ErrorBlock and NoteUnscripted with the phase title, owner and error text. The privilege phases should do the same instead of falling back.

The test should pin down four things. The run returns BatchReportIncomplete. The error stream contains "LIST OF SYSTEM PRIVILEGES REPORT: ORA-00942". The output contains no "GRANT CREATE SESSION TO REPORT WITH ADMIN OPTION". The header and closing line must still appear. The sandbox dictionary test also shows that all_tab_privs differs by viewer: SHOP sees the grant it is the grantor of, and SYSTEM, being neither grantor nor grantee, sees none. So all_ views also cannot stand in for another user's grants.